In the editor window, the action list can't be driven from the keyboard the way the menus suggest. Ctrl+Up/Down only move the cursor instead of reordering the selected action. Delete does nothing useful. F2 starts an inline rename of the item text instead of opening the action's editor. Separately, after a run, items refilled into the list can keep a checkbox the user may toggle while a run is going on, and the list is meant to be read-only then. Users want these keys to reorder, remove and open actions, and want the checkboxes locked during a run.

Right now `list_` is a plain QListWidget with its default edit triggers. It treats Ctrl+Up/Down as ordinary cursor movement, and it consumes F2 and Delete itself, F2 being its edit key. So the keys never reach the window's `MoveCurrent`, `RemoveCurrent` and `EditAction`. Making them shortcuts on the window wouldn't help reliably, because the focused list gets the key first. An event filter on `list_`, installed by the window and overriding `eventFilter` in the class, lets me see the KeyPress before the widget does. I only intercept Ctrl plus Up/Down and unmodified Delete and F2, and pass everything else to `QMainWindow::eventFilter`. That leaves plain arrows, Enter/itemActivated and type-ahead alone. I also set `NoEditTriggers`, so item text is never edited in place; the names come from the action, and F2 should open the action editor for `currentRow()`. I still need to check how `EditAction` and `RemoveCurrent` behave when the list is empty or the current row is -1, and whether they respect the running state.

In `FillList`, the checkable flag is only ever added when not running. Items are recreated there, and whether a fresh QListWidgetItem is user-checkable by default still needs a look. Clearing `Qt::ItemIsUserCheckable` explicitly when running makes the read-only state independent of that default. The check state is still set either way, so the box still shows enabled/disabled.

Tests should cover several things. Ctrl+Up on the first row and Ctrl+Down on the last do whatever `MoveCurrent` decides, and the key is still consumed. Delete removes the current action. F2 opens the editor rather than an inline editor. Shift+Delete and other modified keys fall through. During a run, items are not user-checkable, and toggling does not change the project.